Opening the font dialog and pressing OK without changing anything still alters the stored font. Qt's font dialog only offers the styles a face actually has, and it shows a local face in place of a Windows face name, so reading every property back from the dialog can drop or change bold, italic, underline, strike-out or size the preset had. The dialog should only apply what the user actually changed. Every other part of the preset should stay exactly as it was, so that confirming the dialog unchanged writes the same font value back.

Today ChosenFont builds the result by running FromQFont over the dialog's current font and then restoring a few fields from the preset. It always takes the character set from the preset. It also keeps the name and pitch when the family matches ToQFont(initial).family(). Size and every style bit still come from the QFont the dialog hands back. The dialog can change those itself: setCurrentFont picks the nearest style the face offers, so a bold or underlined preset whose local face lacks that style comes back different even when the user touched nothing.

My fix is to start from the preset and apply only differences. For that I need a baseline: the dialog's font right after setCurrentFont, before the user acts. I capture it as `shown` in ChooseFont and pass it to ChosenFont next to the final font. Comparing against `shown` rather than against ToQFont(initial) matters, because `shown` already includes the dialog's own adjustments. Any difference from it is the user's doing. Comparing to the preset would flag those adjustments as edits again.

With that baseline, the name changes only if the family differs. When it does, I write it back with QStringToSjis and work out the pitch from QFontInfo, as now. The size changes only if pointSize differs, reusing FromQFont's size conversion. I treat bold, italic, underline and strike-out as single bits: set or clear one only when it differs between the two fonts, and leave the other preset bits alone. Colour always comes from the colour picker, and the character set stays the preset's.

There are some edge cases. A face change combined with a style the new face lacks still only moves the bits the user visibly changed. If pointSize is -1 because the font is pixel-sized, the comparison still works, though I should check FromQFont's handling there. A test should check three things. Accepting an unchanged dialog returns the preset except for colour. Toggling just underline changes only fsUnderline. Picking another family updates the name and pitch but keeps the preset's size and styles.